Parsing is slower than it should be on the hot path. Every expression goes through extra layers of calls even when nothing special happens: most operands are not conditional expressions and are not followed by ++ or --, yet each one still pays for a conditional layer and a postfix layer. Small helpers called for almost every token are also out of line. I want the parser to do less work per token and per expression, producing the same trees, the same error messages and the same behaviour as today, just faster.

Right now assignment calls conditional, which saves the first token, calls binary, and returns the result unless a `?` follows. In the same way, unary falls through to postfix, which saves its own first token, calls leftHandSide, and returns the result unless ++ or -- follows on the same line. So every operand goes through two frames that almost never do anything. I want the callers to do the common case inline. assignment calls binary(1, noIn) directly and enters conditional only on P_QUESTION. unary calls leftHandSide(true) itself and enters postfix only on P_INC or P_DEC with no newline before it. Both helpers then take the node already parsed and the token it started at, so that make(N_COND, first) and make(N_POSTFIX, first) still get the same start and line.

I could mark the old functions inline instead. But splitting at the operator makes the rare path explicit and keeps the common path to one call. assignment must already have `first` in scope at that point, and unary must have one too. I need to check that both are set to cur_ at the start of each function. The postfix checks stay as they are: the isTarget failure, setting F_TARGET on names, and the newline rule.

The header declarations change to the new signatures. In the same pass I am moving make, finish, enter and nameOf into the header so they can be inlined. Tests should pin down that `a ? b : c` keeps its start position, and that `a ? b : c = d` still reaches the assignment check. They should also cover `x++`, `x\n++y`, the error on `1++`, and that nested conditionals still parse the same way.